The drive layer identifies disc media by bare small integers: 1 for CD-R, 4 for DVD-R, 12 for DVD-RAM, -1 for "no media". Those integers also sit directly in the write-and-close simulator tests. Nothing stops a caller from passing a number that names no media. The parameter types don't even agree: one call takes a 32-bit value, another an 8-bit one. I want media identified by a proper named type across the drive API and its tests. Each case should then say which media it means, and a wrong value should be caught at compile time.

Right now `SetWriteParameters` takes the media as a `uint32_t` and `CloseTrackSession` takes it as a `uint8_t`. Both then compare it against `kMediaCdR`, `kMediaDvdR`, `kMediaDvdRam` and related constants. `DiscCodeToIndex` returns an `int16_t` that is -1 for anything it does not recognise. In the `WriteThenClose` simulator test, each case carries a `uint8_t MediaIndex` written as a bare literal: 1, 2, 4, 5, 6, 8, 9, 10, 12. The test body compares that field against `kMediaDvdRam`, `kMediaDvdPlusRw` and `kMediaDvdRDl` to decide between Write12 and Write10 and which close steps to run. So the meaning of each case lives in a number that only matches the media by convention. DvdRwRestricted and DvdRwSequential both use 5, and nothing on the line says why.

The root cause is that "which kind of media" is an integer everywhere. I'll introduce a scoped enum, `drive::MediaKind`, with members such as `CdR`, `CdRw`, `DvdR`, `DvdRw`, `DvdRDl`, `DvdPlusR`, `DvdPlusRw`, `DvdPlusRDl` and `DvdRam`. It also gets `CdRom`, `DvdRom` and a `None` that takes the place of -1. Both `SetWriteParameters` and `CloseTrackSession` will take it, and `DiscCodeToIndex` will return it. A scoped enum won't convert from or to an integer implicitly, so a stray literal no longer compiles. That is the whole point.

I could just keep the `kMedia*` constants and replace the test literals with them. That would fix readability in the tests but leave the API accepting any integer, and leave the two signatures disagreeing on width. The constants already exist and weren't being used in the test tables, which suggests they aren't enough on their own. A `switch` over an enum also reads the same as the old one, with a `default` that still returns 0.

Edge cases matter for values outside the named set. Making the enum scoped with a fixed `uint8_t` underlying type lets a test still build `MediaKind{media}` from a raw byte. That way the "sends nothing" test can keep covering the kinds it does not write, `None`, and values that name no kind. It will loop over 0, 3, 7, 11, 13, 21, 22, 200 and 255, and expect 0 with nothing sent. The `default` branch has to handle those unchanged. `CloseTrackSession` only special-cases DVD-R for the close template; everything else takes the other branch, as before.

Callers all have to move over. These include the mmc unit tests for template selection and unusable sensed pages, the disc-code table test (whose `-1` entries become `Kind::None`), this simulator test, and probably whatever production code derives a media value from the profile and passes it on. Anything still using the `kMedia*` constants needs a look. In this test I'll add a local `using Kind = drive::MediaKind;` so the case table stays readable. The `WriteCase` field becomes `Kind`, and the body's comparisons against the constants become comparisons against the enum members. The expected sense codes and closing statuses stay as they are, such as 0x052102 for the finalized CD-R and 0x072700 for protected DVD-RAM. The track counts and next-writable addresses also stay the same.

For tests, the behaviour must not shift. Each simulator case should write, close and report exactly the status, track count and next address it did with the integer. The unit tests should pin that each kind picks the same template and block length as before: 10 for CD and DVD+, 12 for the DVD-R family. They should also check that the profile-to-kind mapping matches the old index mapping, with `None` where -1 used to be.